Pressing F1 in the main window opens a key list that is one plain-text label, with the key and its action split by a tab on each line. In a proportional font the tabs do not line up, so the actions end up in a ragged column. The list should show keys and actions in two columns that really align, with the heading above them and the wheel entries below. It should close with Escape or its close box, never be opened twice, and leave every other window usable.

Today MAINFORM_HELP builds a QStringList of lines. The first is a heading, followed by a blank line. Each action then gets one line of the form "keys\taction", where all keys bound to that action are joined by commas. The digits, which are COMBO2 bindings, appear as "1〜9, 0". The three wheel lines come last. MAINFORM_HELP joins everything with newlines, and ShowTextWindow puts it in a plain QLabel. A tab in a proportional font gives no alignment, so the columns can never line up this way. Retuning the spacing would not help either, because the widths depend on the font.

I'll have the help pass structured rows to the runtime instead: pairs of key text and action text, plus a separate heading. The runtime renders them in a grid, so alignment comes from the layout and not from the text. That replaces ShowTextWindow with a ShowTableWindow that takes the title, the heading and a QList of TableRow. It reuses one window, and a second F1 refills it and raises it. An empty TableRow stands in for the blank spacer before the wheel rows. The order check becomes actions.contains(does) rather than keysOf.count(does). An action whose only bindings are on COMBO2 never gets an entry in keysOf, so the old check would list the digit action once for each digit. Listing them once is what lets them show as a single "1〜9, 0" row.

Tests should find the window by its object name and read the grid row by row. They should check that each binding appears exactly once with its action, that the digits form one row, and that the wheel rows come after it. They also need to check that Escape and the close box both close it, that repeated F1 leaves a single window, and that the main window stays usable while it is open.